Storing the total into memory gets its number by re-reading the text shown in the total box and guessing where a label such as "Average : " ends. A translated label without a colon, or with more than one, can store the wrong number or none at all. Memory should get exactly the number the total box shows, and stay unchanged when the box shows no number.

Right now `averageText`, `meanText`, `modeText` and `MailCalc` return only a `QString`. `memoryStore` then takes `m_view.totalText()` and stores zero if it is empty. Otherwise it tries `readLocale` on the whole text, and then on whatever follows the last ':'. That split depends on how the label is written in each translation. I could make the parsing smarter, but it would still be guessing at display text. Instead, each total should carry its value alongside its text. I will build the value by reading back the number part with `readLocale` under the user's settings, so memory holds the rounded figure that is displayed, not the full-precision decimal.

There are three cases with no number: a label alone (no qualifying lines), "Overflow" and "Error". `failureText` can then be shared with `runningTotalText`. `MailCalc` stays as a text-only wrapper around a new optional-returning function, and that function returns nothing for an unknown mode. `Calculator` needs an `m_totalValue` that is updated wherever the total box is set, and that still needs a look. The empty-box case changes: it used to store zero, and now it keeps the old memory. That is worth checking. Tests should cover a label with no colon, "Overflow" leaving memory alone, and average and mean matching their displayed rounding.